On the accounting-posting inconsistencies window, the Print button does nothing. Its handler only carries a comment saying the printed list waits on the report engine. Users who review the inconsistencies found during accounting posting have no way to get them on paper. The wanted outcome is that pressing Print sends straight to the printer a list of the rows in the grid. The page header should show the report title, the company and the period being posted. The columns should be company, date, key, species, document and error description. A footer should carry the system name, the issue date and the page number.

Today the form builds its grid over Q_Inconsistencia, with a count summary on the CODIGO_EMPRESA column, and B_ImprimeClick is an empty body. A comment in it says printing waits on the report engine. That engine now exists under reports/, with a ReportPrinter that can print a report layout directly. So the missing piece is a report definition for this form, plus a button handler that uses it.

I want the report described once, in the constructor, right after the grid is bound to the dataset. The work goes into a montaRelatorio member. The report object Relatorio uses Q_Inconsistencia as its data set, an A4 portrait page with fixed millimetre margins, and the title "Relação Inconsistências Contabilização". Building it once means a click only prints. Building it on every click would stack up duplicate elements in the bands.

The company and period values live in sEmpresaContabil and sPeriodoContabil, and they are probably only filled in after construction. So the header labels for them start empty. I keep pointers to those two elements, pplbEmpresa and pplbPeriodo. A beforePrint callback, RelatorioBeforePrint, copies the current strings in at print time. That keeps the header right even if the form is reused for another company or period. Capturing `this` in the lambda is fine because Relatorio is a member and lives only as long as the form. One thing I must be sure of: addLabel returns a reference that stays valid as more elements are added. If the band stores elements in a vector that can reallocate, those pointers would dangle. I need to check how ReportBand holds its elements before relying on this.

The column titles in the page header and the data cells in the detail band have to line up. I describe each column once in a small local table: title, field, left edge, width and right alignment. Both bands are then built from that table, so the edges cannot drift apart. Company and key are right-aligned as numbers; the rest are left-aligned. The description column takes whatever is left of the body width, taken from page.bodyRect(). Error texts can be long, so DESCRICAO_ERRO becomes a memo and the other fields become data text. For the memo I set fieldName explicitly, because addMemo does not take the field name. The footer has a rule, the system name, the issue date as a {date} system value, and a right-aligned {page} value in the last strip. That strip is sized as the body width less 178 mm, so it tracks the real body width.

The button then calls plat::ReportPrinter::printDirect(Relatorio.layout()). A preview step would be possible, but the button is meant to print, so I go straight to the printer. The new include is reports/ReportPrinter.h, and the header needs the Relatorio member, the two element pointers and the two new methods declared.

A test should lay the report out over a few rows without a printer, through the layout or a PDF export as the listing tests do. It should check that the header texts carry the company and period values set before printing. It should check that every detail row shows each field in its column, and that a long description wraps inside the memo box instead of being clipped. It should check that the footer page number counts up across pages, and that an empty dataset still gives one page with headers.